While an archive is being edited, the file list gives no sign of which entries differ from the saved archive. Users cannot tell pending, unsaved edits apart from untouched files. Edited entries should stand out in the list until the archive is saved.

Today FileListModel::fill takes only the FileEntry vector. It stores the names, converted from CP1250, and one tick per entry. data() answers only display, check state and size hint, so every row looks the same. The extract tab is about to show the edited catalogue in place of the opened one. To do that it needs to pass one flag per entry saying whether that entry differs from the saved archive.

I will add an optional `changed` vector of char to fill, defaulting to empty, so existing callers keep working. I store it in changed_ and resize it to the entry count, which makes a short or empty vector safe to index. A new ChangedRole at Qt::UserRole + 1 exposes the flag as a bool. Flagged rows get an italic font and a dark-blue foreground; I set these in the model rather than a delegate so any view picks them up. clear() also has to empty changed_. A test should check that a short vector leaves the remaining rows unchanged, that ChangedRole, FontRole and ForegroundRole follow the flags, and that clear() followed by an empty fill leaves nothing marked.